When the user is typing into a record and the window closes, the program asks "Kaydedilmemiş bilgiler var. Kaydedilsin mi?" and stores, drops or stays based on the answer. The commands that close or replace the open data do not ask. These are "Dosya Kapat", opening another database, the repair ("Dosya Bakımı") and applying the database settings. With them, the half-typed record is silently lost. These commands should ask the same question, and cancelling should leave the data and the typing as they are.

Today `closeEvent` goes through `SettleTypedRecords`, which handles the photo before its student and returns false when the user chooses to stay. The other paths that tear the data down skip it. `BtnCloseDBClick` calls `CloseQueries` directly. `BtnOpenDBClick` runs `DateDir1->Execute(true)`, which disconnects the open database. `BtnRepairDBClick` only asks its own confirmation. `BtnDbSettingsClick` closes the queries when `QueryOgrenciler` was active. In each of these, whatever is in an edit is lost.

I call `SettleTypedRecords` at each entry point and leave `CloseQueries` alone. `CloseQueries` is probably also reached from paths that already settled or have nothing to settle, so asking there could raise the question twice. Where a command already asks something, the order matters. For the repair, I ask about the typed record only after the user agrees to the repair. For the settings, I ask only once the dialog is accepted. That way a user who backs out of the command is never asked about saving. For opening another database, I settle before the chooser appears. If the answer is to stay, the command just returns. I also widen the comment on `SettleTypedRecords` so it covers closing or replacing the data, not only closing the window.

A test should type into the student's "Adi" field and click "Dosya Kapat" with each answer and the repair with Evet. It should check that the question appears exactly once. With İptal, the data stays open and the edit text is unchanged. With Hayır, the data closes and the earlier value is kept. With Evet, the typed text is stored. For the repair with Evet, the text is stored and the data is open again afterwards. The repair's own confirmation and notice need to be answered separately.